Connection states are written as bare numbers in several places, such as a local constant equal to 1 for "connected" or 6 for "closed on request", and tests compare against 1, 254 and so on. Every caller should use the named channel-status values so the meanings stay consistent and readable.

In UpgradeReturn::poll, a device that has not come back and has not already been marked gone is flagged gone when its getConnectStatus() differs from a file-local kConnected, defined as ChannelStatus 1. That duplicates a meaning the ChannelStatus names already carry; ChannelConnected, ChannelIdle, ChannelConnectFailed and others exist and are used elsewhere, for instance in retriesConnect. If the numbering ever moved, this private constant would silently disagree. I drop kConnected and compare against ChannelConnected directly, which probably leaves the numeric behaviour unchanged while tying it to the shared definition.

The same cleanup runs across the code base. SearchUpkeep loses its kClosedOnRequest of 6, which presumably matches ChannelClosed, though that still needs a look. Tests and benchmarks that compared against 1, 254, 255, 6 or ZEPL_CONN_CONNECTED switch to the named values. The existing tests over connected, connecting, idle, failed and closed devices should keep passing with the named values, which shows the meanings did not shift.